The pickle checker sometimes judges an input differently from how the real unpicklers would treat it, and Python 2 and Python 3 disagree among themselves. Opcodes that take items from the stack can reach past an open MARK. Dicts built with an odd number of items are accepted, although Python 2 silently drops the extra item and Python 3 raises. Items or state aimed at a helper get a generic message instead of the usual helper refusal. Weight sums can grow without bound. Such inputs should be rejected with clear messages, so the verdict does not depend on which Python runs the load.

Today `pop`, `top` and `small_tuple` check only whether `stack_` holds enough entries. They ignore `marks_`, so a pickle that opens a MARK and then uses SETITEM, BUILD or TUPLE1..3 can take values from below the mark. Python 3's unpickler cannot see below the innermost mark. Python 2's can, and then misreads the mark. My checker should be stricter than both. I'll route all three through one helper, `reach`, which takes the innermost mark (zero when there is none) as the floor. When the count doesn't fit, it faults with "unpickling stack underflow" if no mark is open and "unexpected MARK found" otherwise, so the messages keep matching what the runtime says. A count of zero always passes, which is correct. The 's' case pops twice, so the second pop now also stops at the mark.

Odd-length dicts are the second split. DICT ('d') and SETITEMS ('u') currently go straight to `collect` or `fill`. I'll add a `pairs` check that faults with "odd number of items for a dict" after `pop_mark`. That means splitting 'd' away from 'l' and 't', and 'u' away from 'e'. APPENDS still takes any count. I'm not dropping the odd item Python 2-style: that would admit input Python 3 rejects.

Third, `fill` and `build` look at the target's `made` and, for anything that isn't a list, dict or instance (for `build`, anything that isn't an instance), give the generic "sets state on …" refusal. A helper target should get the same `refuse_helper` answer it gets elsewhere, for example in `link` and in the call path. So I'll check for `Made::helper` first in both. While I'm on messages, the fault for calling a non-global reads awkwardly. I'll reword it to "it calls …, which is not a global it names," so it fits however the surrounding fault text wraps it. Any test that matches the old wording must change.

Weights are the fourth issue. `nodes_[parent].below += …` and the argument sum in the call path (`weight += weight + below`) are plain additions, and deep or wide inputs can push them toward overflow. The final pass already clamps with `std::min(max_weight_ + 1, …)`. I'll pull that into `saturated` and use it in all three places, so every sum stops just past the bound. That holds only if each operand is already at most `max_weight_ + 1`. Inputs from `add` probably are, but I still need to look at where initial node weights are set to confirm it. Clamping at the bound rather than rejecting early keeps the decision in the one place that compares against `max_weight_`.

The error side has a related gap. Python 2.6 packs errors raised by a call it made (REDUCE, INST…) as a (value, callable, arguments) tuple. The glue's error wrapping gets a step that unwraps that tuple, so the UnpackError text is the same as on 2.7 and 3.

Tests should cover several cases. An opcode that needs one item on an empty stack faults with underflow. MARK followed by TUPLE1, SETITEM or BUILD faults with "unexpected MARK found", even when enough values sit below the mark. MARK, one value, DICT faults as odd, and so does SETITEMS with three items. APPEND or BUILD onto a helper gets the helper refusal. A call on a non-global carries the new wording. Nested calls whose weights would sum past `max_weight_` are refused as too heavy, not wrapped around. On 2.6, a failing REDUCE surfaces its bare error value.